A truncated or partly corrupted JPEG converts today as if nothing were wrong: the reader fills the missing part with grey and the job finishes with no failure for that file. Users end up with output that is half grey and no hint of why. When the reader has to fill in a source, the conversion should still write what it could decode but list the file as a failure with a "damaged" reason. A file that holds almost none of the picture its header promises should not be written at all, and should be reported the same way.

The conversion job already reports per-file failures. The test harness collects them from the job alongside the updateFileName, threadTerminated and threadCompleted signals, and existing tests check each failure's source and reason, such as a missing source or an unwritable folder. A damaged source never shows up there. As far as I can tell, the decoder hands back a full-size image with the missing area filled in, the pipeline treats that as a normal load, and the writer saves it. So the job has no signal that the picture is incomplete.

This needs two separate outcomes. A JPEG cut off halfway still has a useful top half, and dropping it would throw away data the user may want, so it should be written and also reported. A file with little more than its header gives a blank grey frame of the promised size, and writing that would only produce a misleading file. So there are three cases: intact, so write and stay silent; partly damaged, so write and report; almost nothing decoded, so skip the write and report. Both reporting cases use a single damaged reason. That keeps the failure list the user sees simple, and the written-or-not outcome already shows which of the two happened. I'll take the reason from the shared failure reasons, so this test needs to include that header, and the new value still has to be added there.

The detection belongs where the image is read, not in the conversion thread. Deciding "damaged" and "too little to write" from what the reader reports is the same judgement the source list needs for its icon, and that icon should get a warning mark for a source the reader had to fill. Putting the check in the shared loading path lets both callers agree. The exact cut-off for "almost nothing" still needs a look at what the reader exposes. I won't hard-code a byte count in the thread.

Edge cases: the test stores the source path in native separators, and the reported source has to match that exact string, the same as for other failures. The job must still end with threadCompleted rather than threadTerminated, because a damaged file is a per-file failure and not a reason to stop. For the "header and a scrap" row, the image has to be large enough, here 1600 by 1200, that a 2048-byte prefix is clearly a scrap and not a mostly decoded picture. Otherwise the row would test the threshold by accident.

The test builds a photo-like JPEG, then writes a copy that keeps a per-mille share of the bytes, or only the first 2048 bytes for the smallest case. It converts the copy to PNG so the output check doesn't depend on JPEG re-encoding. Each row then pins down whether the output exists, whether exactly one failure is listed or none, and, when there is one, that its source is the cut file and its reason is the damaged reason. The intact row guards against false positives, which would be worse than the current silence because every ordinary file would be flagged.

While I'm in this file I'll also bring it in line with the formatting used elsewhere. That means opening braces on the same line for the struct and the class, wrapping the long run() signature and its connect calls, and putting the QTest data rows one value per line. Behaviour stays unchanged, and the new test then follows the same style.